Today a draw whose bound shaders or stages cannot be linked into a GL program still returns success. It simply puts nothing on screen, and the caller has no way to tell. Likewise, when the GL context cannot be made current, the device carries on and issues GL calls anyway. I want such a draw to fail the way Direct3D callers expect. A program that will not link should give D3DERR_INVALIDCALL, and a context that cannot be made current should give D3DERR_DEVICELOST. Pending batched draws that have no context to draw in should be dropped rather than issued.

Right now Submit rejects a missing declaration or a too-short stride. After that it bumps the stats and asks the batch whether it accepts this draw, flushing pending work if it does not. Then it scans the vertices and either draws straight away or appends to the batch. At no point does it check that the program the state will select actually links. FlushPending calls MakeCurrent and ignores what happens, because MakeCurrent returns nothing. Elsewhere MakeCurrent is becoming a bool that reports failure once on stderr, so this file needs to react to that result.

My plan is to decide about merging first. If the draw cannot merge, I flush the pending batch; either way I then scan the vertices. Only for a non-merging draw do I then make the context current and check that the program links, returning D3DERR_DEVICELOST or D3DERR_INVALIDCALL before any stats are counted. A failed draw should not show up in drawPrimitiveCalls. A merged draw can skip the check because it shares the state of the draw before it, and that draw already linked. This keeps the common batched path free of the extra work.

ProgramLinks calls UseTraits first, because the program choice depends on the vertex traits. If the GL state is not dirty and a program is already chosen, I just check that its name is non-zero. Otherwise I ask programs_.Get for the same vertex/pixel shader pair, plus the pixel key, that ApplyState will choose. That means calling RefreshPixelKey when there is no pixel shader. Since the cache keeps failed links too, a bad pair is linked only once. This is better than waiting for ApplyState to discover the failure inside DrawNow, which is too late to return an error. It also reuses the cache instead of adding a separate validation path. ProgramLinks needs a declaration in the header, and this file needs GlShader.h for the shaders' Code().

In FlushPending, if MakeCurrent fails I still take the batch so the draws are discarded, then return without drawing. Tests should check three things. A draw with shaders that fail to link returns D3DERR_INVALIDCALL and leaves the stats unchanged. A draw while MakeCurrent fails returns D3DERR_DEVICELOST. A run of mergeable draws after one successful draw still batches as before.